The check that text is valid UTF-8 sits in one header with the helper that escapes raw bytes for error messages, and it lives in the command-line namespace. Code that needs only one of the two has to take both. I want the strict UTF-8 check to stand on its own, outside the command-line layer, and named for how strict it is. The escaping helper should also stand on its own. Every place that now rejects non-UTF-8 text should keep rejecting it with the same messages. Separately, the comment describing `readClips` sits above `manifestFields` and should move back to `readClips`.

At the moment `Utf8Text.h` provides `zintra::cli::isUtf8` together with `escapedBytes`. The check is used in several places: argument parsing in `readOptions`, `realFolder` and `filesEndingWith` in the path code, and the manifest check in `readClips`. `DeclaredSizes` includes the header only for escaping. I'll split it in two. One header will hold a strict UTF-8 check, `isStrictUtf8` in the `zintra` namespace. The other will hold the byte-escaping helper. Each file will include only what it uses: `DeclaredSizes` takes just the escaping header, and this file takes just the strict check. I'm not adding a wrapper under the old name, because it would leave the old coupling in place. The calls inside the cli code can stay unqualified, probably through lookup of the enclosing namespace. This file calls `zintra::isStrictUtf8` explicitly.

The manifest check still runs on the raw bytes before any clip name becomes a file name. It still reports "is not UTF-8 text", so renaming the check must not change what it accepts. I still need to confirm that the old and new checks agree on overlong forms, surrogates, code points above U+10FFFF and truncated sequences. A test should feed a manifest containing each of these and confirm it is rejected, and also confirm that valid multibyte names still pass. While I'm here, I'll move the misplaced `readClips` comment to sit above `readClips`.